Reports are not laid out the way a word processor lays out the same template. Font sizes end up on the screen's whole pixels with hinting, so 11 pt Liberation Serif comes out about 2 % wider and its lines 13.5 pt apart. Page breaks then fall in different places than in the word processor. Letters that no installed font has drop out of the PDF's text, so they can't be found or copied. A paragraph pushed to the next page keeps its space above. Top and bottom border room is lost in some places. Layout should follow the fonts' exact metrics, as printed.

Today the builder lays the document out at whatever `DocumentDpi()` returns, and it gives every size as a point size: `setPointSizeF(12)` for the default font, `setFontPointSize` in `CharFormatOf`, `Collapse` and `NoteTextFormat`. Qt probably turns a point size into pixels through the screen's logical resolution, rounds it, and hints the glyphs to whole pixels. The lines per page then drift from a word processor's, and every page break after that drifts too.

My fix is to lay the document out in pixels of one twip, at 1440 dpi. At that resolution every half-point size a template can ask for is a whole number of pixels: 20 pixels to the point. I will set sizes through `QTextFormat::FontPixelSize` using a `FontPixels` helper that rounds points times dpi over 72, and turn hinting off with `PreferNoHinting` in the default font, in each char format and in the notes. `NoteTextFormat` then needs the dpi, so its callers in `NotesHeight` and `BuildDocument` pass it. Collapsed lines get a 1-pixel font.

The cost of fine pixels is range. Qt's fixed-point layout coordinates end at 2^25, so a long report at 1440 dpi would overflow. Before building, I will ask a scratch `Builder` for `EstimatePages`. It sums `EstimateBlock` over the body, adds a whole page for each page break, and stops at a little past the page limit. The build then steps the dpi down in multiples of 144 until the estimate times `kEstimateMargin`, in pixels, fits under `kMaxLayoutPixels`. Multiples of 144 keep every half point a whole pixel. The estimate can still be short. So after building, if the document's height is not positive and below that limit, I rebuild at a quarter of the dpi, floored to a multiple of 144 and never below it. Building therefore becomes a lambda that recreates the document each time, and only the final builder's notes are kept. `kMaxRoomPages` drops from 10 to 8 times the page limit so that the coarsest pixels still hold it.

Missing letters are a separate problem. I will route text through an `InsertText` helper. It splits off runs of characters at or above U+0250 that `Drawable` says the run's families can't show, and gives those runs the box font from `MissingGlyphFamily`. The letters then stay in the text and are drawn as boxes. Surrogates are skipped, so only BMP characters are checked. If no box font exists, the text goes in unchanged.

Border room needs three fixes. The spacer before a first paragraph must also appear when only a top border gives it room. A table after a bordered paragraph needs that paragraph's bottom border room added to the space above the table. A paragraph moved to a new page, in `KeepWithNext` or `PlaceFootnotes`, should drop its top margin the way a word processor does, keeping only its border's pen width and spacing. I'll share that in a `MoveToNextPage` helper.

Tests should pin down several things: "Big red" at 20 pt carries `FontPixelSize` equal to `Px(20*20)` rounded; a line of "lorem" in 11 pt Liberation Serif measures about 25.67 pt and lines stand about 12.65 pt apart; the page holds 57 such lines; and text with no font survives into the PDF under `pdftotext`. Wide tables, one long word and many format groups should also be timed, since finer pixels may slow layout.